The English texts that serve as keys into the language files sit as plain string literals scattered across many source files, so nothing reliably finds them all. Translators cannot see which keys exist, missing translations go unnoticed, and maintainers want every translatable key marked where it is defined.

In this header, the configtext namespace holds the dialog's messages as inline constexpr const char* constants: the two screen-resolution warnings, the continuous-shooting correction, the restart notice and the folder-picker title "Selete a folder...". They are bare literals, so nothing separates them from any other string in the code. The same holds for the section and button labels, the panel texts, the settings rows, the tooltip keys in MakePanel and the sdtext messages. I am wrapping each key in a TR_KEY marker from platform/tr_key.h. It must still expand to the literal itself, because these constants stay constexpr and are still used as the lookup keys at run time.

The marker goes at the definition, not at the Translate call site. The calls receive variables or table fields, so a call-site marker would not show the literal to any tool that scans for it. I keep the odd spelling "Selete" as it is, because it is probably the existing key in the language files and fixing it would break the lookup. Empty strings, such as the faster/slower tooltips and the position slider label, stay unmarked. A test should check that TR_KEY("x") compares equal to "x" and is usable in a constant expression.